Opening a database of the wrong kind gives a misleading error. If a tool expects a claimant database and is given a dust data database, which has a password, the user is told the password is wrong rather than that the file is the other kind. Callers should be able to say which kind they expect and get a "cannot open" error (3051) that names the file, what it is and what was wanted. Callers also need to tell a 3051 caused by another user or program holding the file apart from a 3051 caused by the file itself.

Today `OpenDatabase` resolves the path and takes the connection's file lock. If the lock is refused, it raises 3051 with either "already opened by another user" or "already opened exclusively by another user". It then opens the file with SQLite, confirms it is a database of this system and runs `CheckIntegrity`. The password is checked later, probably once the connection exists, since `StoredPasswordHash` works on a `ConnectionPtr`. Nothing asks what kind of database the file is. A dust data database opened where a claimant one is expected therefore gets as far as the password check. If the caller has no password for it, the error is 3031, which sends the user the wrong way.

Both kinds have a PARMS table with different columns, so I tell them apart by a table only one kind holds: CLAIMANT or DUSTMATRIX. I add a `kind` field to `OpenOptions`, defaulting to `Any` so existing callers keep their behaviour. After `CheckIntegrity`, and before the query-only pragma and the password, I read `sqlite_schema` through `ReadAtOpen` for those two names. The comparison is on `upper(name)` so case does not matter. If the file holds neither table, I leave it alone: it may be a new database the caller is about to fill. Only a file that is clearly the other kind is refused, with 3051 "it is a dust data database, not a claimant database." or the reverse. `KindName` supplies those phrases and stays public so callers and tests can use the same words. Reading the schema needs no password, which is why the kind can be named first.

The second need comes from the tool error reporting. A 3051 for a foreign, damaged or wrong-kind file is a bad-input problem, but a 3051 because someone else has the file open is a matter of the moment. Both share one number. I could introduce a new error number, but 3051 is the documented code for all of these. A flag on `OrvError` would reach into a class that other layers build and rewrap. The engine may also pass the error on above `kComponentErrorBase`, or with words put in front. So `IsRefusedForUse` accepts either form of the number and checks whether the description ends with one of the three "moment" reasons. To keep the raising and the matching from drifting apart, I pull those three texts into constants: the two lock messages and "it is locked by another program." from SQLITE_BUSY and SQLITE_LOCKED. `RaiseCannotOpen` then uses the same constants.

One edge case needs care. When the lock fails with a reason, the message is "you need permission to use its data (...)". That is about the file and must not match, and it ends with ")." so it does not. The header needs only a forward declaration of `OrvError`. The implementation includes `OrvError.h` for `Number()` and `Description()`.

Beyond this file, the header documentation for `OpenDatabase` should list the kind refusal under 3051. The tool reporter can then use `IsRefusedForUse` to send refused-for-use errors to the general failure exit and real bad files to the bad-input exit. Callers that know what they want to open still need updating to set `kind`.

Tests should pin down several things. Each mismatched pairing should produce 3051 with the exact message, including the full path, and `IsRefusedForUse` should be false for it. The right kind and `Any` should both open. A file of neither kind should open as either kind. The right kind with the wrong password should still give 3031. The existing shared-versus-exclusive tests should show `IsRefusedForUse` true for the lock refusals.